The test sources are not laid out the way our formatter would lay them out. Include lines are out of alphabetical order, some single-line if/else bodies share a line with their condition, long statements run past the column limit, and lambdas nested in initializers are wrapped by hand. Other test files have the same problem in the opposite direction: lines broken that would fit. I want every test file to match the project's formatter output exactly, so that a formatting check can be enforced and later diffs show only real changes. Test behaviour must stay the same.

In this ini-texts page test, the includes list QFile before QDir, which breaks alphabetical order. The PageFixture's IniTextsPage initializer is written by hand, with the reload lambda jammed onto the PageContext line. The currentUserIni helper puts one long return expression on a single line. The file-dialog handler in choose has if/else bodies on the same lines as their conditions. The typedText test joins two adjacent string literals with a space on one line. None of this changes behaviour. It only means the formatter would rewrite the file, so a check-formatting step would fail.

The cause is the files themselves, not the formatter configuration. Judging from the sibling test files, the style probably allows short statements on one line only after an if, puts control bodies on their own line when there is an else, and uses a column limit of about 120. Under those rules, the opposite case also needs fixing elsewhere: a comparison broken across two lines that fits on one gets rejoined. I could loosen the configuration to accept what is already written, but it would then disagree with itself across files. Running the formatter over the test tree keeps one rule set.

Some edge cases need care. Splitting the literal in typedText after "\xe2\x80\xa8" must keep the two pieces as separate adjacent literals. That way the hex escape cannot absorb the following 'B', and the text passed to fromUtf8 is unchanged. Inside choose, the QCOMPARE and QVERIFY calls sit in a void lambda so their early returns still work, and moving the bodies to their own lines keeps that. Reordering the includes is harmless because these Qt headers do not depend on one another's order. The macro's backslash column shifts with the limit, but its contents stay the same.

No new test is needed. The existing suites, including this file's PageFixture and WindowFixture cases, should pass exactly as before. The formatter run in dry-run mode with errors enabled should then report nothing for any test file.